An IMAP account's sync brings in only its five standard folders. Any other mailbox on the server, such as a "Projects" folder, is never brought down, even after the user has opened it. Once a user opens such a mailbox, every sync should keep its messages in step with the server, expunges made by another client included. Mailboxes the user never opened should stay unsynced.

Right now SyncRun::run goes through the role folders with syncMailbox. A Refused result is reported in `said` and the loop moves on. Any other failure, such as a lost connection or a store fault, ends the run. Other mailboxes are listed but never synced. The store will soon hold the names the user opened and a ServerFolders table for their rows, so after the role folders I read the opened names with openedMailboxes(db(), m_accountId) and sync each into "ServerFolders". This reuses syncMailbox and its rules for Refused versus fatal failures rather than adding a separate path.

The second loop should run only if the first one ended well and the run was not cancelled. A StoreError while reading the list becomes a StoreFault result. Cancellation is checked on each name, as in the first loop. The test should show that nothing from "Projects" arrives before it is opened. After opening it, which should give the same id twice, a sync should bring in exactly its two messages, into ServerFolders only, leaving the Inbox alone. An expunge by a second client should remove the row here too.